The worker thread that is meant to start away from its busy creator can still start on the creator's CPU. It is created unrestricted and only confined to the other CPUs afterwards, so a scheduler that queues it behind the creator does so before the placement applies, which is the delay it exists to avoid. The worker should be confined to the other CPUs from the moment it exists, and should still be set free once it runs or is waited on. A failure to create the thread should surface as an error. Workers should also be move-assignable.

Today the Worker constructor on Linux builds a std::thread first and then calls pthread_setaffinity_np on its native handle to restrict it to every CPU but the creator's. A shared std::atomic<int> state coordinates the two sides. The thread exchanges in 2 when it starts and widens its own affinity if the creator has already placed it. The creator exchanges in 1 after placing it and widens the affinity itself if the thread got there first. That handshake keeps the affinity right in the end. But the placement always comes after the thread exists, and the scheduler decides where a new thread goes when it is created. On the small machines this is aimed at, the thread is probably already queued behind its creator by the time the mask changes, so the class's main purpose is missed.

The fix is to give the thread its affinity at birth. std::thread cannot take creation attributes, so on Linux I drop it and call pthread_create with a pthread_attr_t carrying the other-CPU mask from pthread_attr_setaffinity_np. The job, the full CPU set and the placement flag go into a heap-allocated launch record. The thread's entry function takes ownership of it in a unique_ptr. I release the creator's unique_ptr only after pthread_create succeeds, so a failed create frees the record in the constructor. pthread_create returns an error code rather than throwing, so I turn it into std::system_error, and the class comment is updated to say so. std::thread would terminate the process if a job threw; to keep that behaviour the entry function wraps the job and calls std::terminate.

The handshake becomes simpler because the creator no longer has to place the thread after the fact. The only question left is who widens the affinity, and a shared atomic bool is enough for that. The thread sets it on start and widens its own mask. Release sets it before a wait and widens the mask through pthread_setaffinity_np if the thread has not started. Whoever flips the flag first does the widening, and the other side does nothing. If the CPU is unknown, sched_getaffinity fails, the set has no other CPU, or the attribute call fails, placed stays false. The thread is then created with default affinity and neither side touches the mask.

Managing a raw pthread_t means ownership is now mine. I track joinable_ by hand, and Join calls Release before pthread_join. The defaulted move constructor would copy joinable_ and leave two owners of one thread, so I write the move operations myself. The move assignment joins the target's current thread first. It then takes over the handle, the flag, the CPU set and placed_, and clears joinable_ on the source. The move constructor goes through the assignment. Release checks joinable_ before using started_, so a moved-from Worker never touches a null pointer. Since move assignment used to be deleted, callers that moved Workers around should still be checked; probably only the code that runs jobs over the cores uses them. The non-Linux path keeps std::thread, and its move assignment joins first too, so both platforms behave the same.

Edge cases. A worker that finishes before Release sees started_ already true and leaves the handle alone. A worker that has not started when Release runs gets the full set from the creator, and its own exchange then fails, so it does not set the mask again. Destroying a worker that was never joined still releases and joins.

Tests should check that every job runs exactly once, with and without other CPUs to place on, and that Join after Release works whether or not the thread has started. Move-constructing and move-assigning Workers in a vector must join each thread exactly once and not hang. Where the platform allows it, a test can check that a placed worker's first CPU is not the creator's.